Our headers are included inconsistently: some files use bare sibling names like "ini_text.h" and others use directory-qualified paths like "model/mac_text.h". Function names also mix PascalCase (PadName, FormatMac, MacToKey) with camelCase. The vague MAC helper names don't say which form they convert between. We want one include style and one naming convention, so the code reads uniformly and greps reliably.

In this element schema file, includes of its own directory's headers (element_schema.h, ini_text.h, profile_file.h) are bare. Headers from the model directory are already qualified as "model/...". That only resolves because the file's own directory is on the include path, so a same-named header elsewhere could probably shadow it. I'll qualify everything as "store/..." and keep the block sorted alphabetically. The callers here use PadName and FormatMac. The model layer is moving to camelCase: PadName becomes padName, and the MAC pair becomes macToElementKey and elementKeyToMac. These names state the direction of the conversion, which FormatMac and MacToKey did not.

This is a pure rename, so behaviour must not change. The discovery value for Name still pads to 16 characters. StoredElement::record still turns the 12-character section key into colon form, or empty on a bad length. Every caller must move at the same time: the benchmark, the confirmation code, the element tree, and the encodings and mac_text tests. Any caller still using an old name will fail to build. The existing MacText and padName tests already cover the behaviour; they only need the new names.